The test helper that runs the built dalvera program always starts it in the test process's current folder. Tests that depend on where dalvera runs, such as relative paths or files looked up in the current folder, cannot be written. Tests need to be able to choose the folder the program starts in.

Today RunDalvera takes the argv elements and extra environment entries. It spawns the program with posix_spawn, sending stdin from /dev/null and stdout and stderr to files in a temp capture folder. Nothing sets the child's folder, so it inherits the test runner's folder. I want to add an optional working folder parameter that defaults to empty, so existing callers compile and behave as before. Changing the test process's own folder around the spawn would be global, and other tests could be affected, so I'd rather set it for the child only. That fits the existing file actions setup through posix_spawn_file_actions_addchdir_np.

The chdir needs to come first in the actions, and only when the string is non-empty. The capture paths come from capture.File, and I'll need to check that they are absolute. If they are relative, they would be opened after the chdir and land in the wrong place. The header declaration needs the same default and a comment. A test should run dalvera with a relative path argument inside a temp folder and check that it resolves there. It should also check that leaving the folder out keeps the old behaviour.